The main window does not remember where it was. Every launch it opens at its default place and size, however the user last arranged it. It should come back where it was closed, at the same size. It must also always fit the screen it opens on. That includes high-DPI displays where a large default height, once the window frame and a top panel are counted, would spill off the bottom. If the monitor the window was on is no longer attached, the window should open in its default place instead of off-screen.

Today the window probably opens at a fixed default size of 400 by 560 device-independent pixels, with no check against the screen. Take a 1280 by 900 screen at scale 2. That is 640 by 450 logical pixels, and a panel covers the top 24. A 560-pixel window cannot fit there, and the frame makes it worse. Nothing stores the window's geometry either. So I need two things. The first is a small pure function, placeMainWindow, that takes an optional stored Placement, the monitors' work areas as LayoutRects, and the default width and height. It returns a WindowOpening holding the rect and a positioned flag. The second is a pair of registry helpers that read and write the geometry.

I keep placement pure, separate from the windowing calls, so it can be tested with made-up monitor layouts. The rules are these. With nothing stored, the window takes the default size, clamped to the work area minus kFrameAllowanceHeight, and is left unpositioned so the system picks the spot. With a stored rect on a known monitor, the window stays where it was, shrunk and shifted only as far as needed to fit. A window taller than the screen loses height and moves up to the work area's top edge. If no monitor holds the stored rect, I fall back to the default and positioned is false, rather than clamping onto some other screen. Coordinates are signed, so a window on a monitor left of the primary, with a negative x, has to round-trip through DWORDs.

For storage I add WindowX, WindowY, WindowWidth and WindowHeight to the settings names, written when the window closes. A zero width counts as nothing stored. The tests should pin down the scaled-screen clamp, the tall stored window cut and moved, a window kept on a second monitor, the fallback once that monitor is gone, and the registry round trip with a negative x plus the zero-width case. Close handling and the startup path still need wiring to these helpers.